The statistics pages that are also saved as tables (Number Distribute, Base Analyze, AC Analyze and Number Frequency) compute their values twice: once when the table is filled and again when the page text is built. The two paths repeat the same digit, measure and frequency logic separately, so they can drift apart and show something different from what is stored. Each page should be computed once, and both the stored table and the on-screen text should come from that single result. Existing behaviour must stay: a missing column stops the fill, and the rows computed before the failure stay stored.

Today each Analyze function writes straight into the TableFill. AnalyzeDistribution keeps a per-position array of column indexes, looks each one up the first time it is written, and looks up "Date" up front whenever the range is not empty. AnalyzeBase and AnalyzeAC go through the ColumnIndexes helper, which resolves every name at the first row. AnalyzeFrequency builds QVariant rows and places them with appendNamed. On the page side, DistributionPage walks the range again with DrawingDigit, and storedRowsPage calls BaseAnalyzeRow or ACRow per drawing. So the same numbers come out of two independent loops, and keeping them aligned depends on discipline.

The fix I want is one computation per page into an intermediate grid of values, keyed by the table's column names. I'll split each page into a ComputeX that fills a ValueGrid and a thin AnalyzeX that stores it. The page builder in the other file can then run the same ComputeX and render the grid as text. A lighter option would be to keep the fill loops and have the page read the stored table back, but the page is built from a DrawingRange with no store involved, so a shared in-memory grid is the cleaner common ground.

Storing becomes one generic routine, StoreValueGrid. It keeps an index per grid column, initialised to -1, and resolves each one through columnIndex the first time a cell in that column is written. Text cells go in as text and other cells as their value, and each row ends with appendSetRow. That keeps the rule that a missing column stops the fill at the first row that needs it. One small difference is that "Date" in the distribution page is now resolved lazily like every other column instead of up front. Cells a row never sets stay empty, which is what the distribution blocks need: for each position only the column of its digit is set, at index 1 + 10·k + d, after "Date" at 0.

Failure handling needs care, because the computation now runs before anything is stored. If a ComputeX throws halfway, the rows it already finished are sitting in the grid. A small template, computeAndStore, catches the exception, stores the partial grid and rethrows, so the caller still sees the failure and the table still holds the rows before it. That only works if ComputeX appends rows one at a time and a throw never leaves a half-built row behind. I'll state that contract in the header.

Frequency is the awkward case, because FrequencyValues returns QVariants. ComputeFrequency maps string variants to Latin-1 text, other valid variants to toLongLong, and skips invalid ones, so the Pick-3 Thousand cells and averages without a value stay empty. I still need to check whether any valued cell there is fractional, since toLongLong would truncate it. The reserve calls are only capacity hints, and I need to confirm what ValueGrid's third argument means before picking values for it. The header also needs the stats table include plus declarations for the new Compute functions and DistributionColumns. DistributionColumns gives the page registry its column list for the distribution page.

Tests should check that the stored table and the page text agree cell for cell for each of the four pages, for both Pick-3 and Pick-4. They should also check that a distribution row sets only "Date" and one column per position, and that Frequency's empty cells stay empty. For failures, a missing column should stop the fill at the first row that writes it, with the earlier rows kept, and an exception thrown partway through a computation should reach the caller after the rows before it have been stored.